Mode-switch pacing should keep at least about two seconds between screen mode switches whatever value the millisecond clock has. When a switch lands just past the clock's 2^31 mark or its 32-bit wrap, the time since the previous switch is not measured reliably. The pacing wait may then be shortened or skipped.

Today `SwitchScreenMode` casts `platform::TimeGetTime()` to `int` and subtracts `g_dd.last_mode_switch_ms` as a signed value. Once the clock passes 2^31, `now` turns negative while the stored time may still be a large positive number. The subtraction then overflows a signed int, which is undefined behaviour. The `elapsed >= 0` guard rejects only a negative difference, so the code sleeps only 60 ms when the clock steps backwards. The clean fix is to do the arithmetic in `uint32_t`: take the clock value minus the stored time cast to `uint32_t`. Modular subtraction gives the right gap across both the middle and the wrap. I keep the `int` field as it is, since the other code that uses it probably still needs a look before I change its type.

With an unsigned `elapsed`, the `>= 0` check becomes meaningless, so I drop it. If the clock ever steps backwards, the difference comes out huge, fails `< 2000`, and falls through to the plain 60 ms sleep. `2060 - elapsed` is then already unsigned, so the cast on the sleep argument goes away. A test should place a switch 1000 ms before 2^31 and another 1000 ms before 2^32, advance the clock 1500 ms, and switch again. It should then check that the recorded switch times differ by at least 2060 ms and stay under a small upper bound.